The media player has no volume control today. Mute works, but callers can set no level in between. Give the player a volume setting in percent that applies to movies and MIDI alike. It should also hold for an engine that is only created later, so playback never starts at the wrong level.

MediaPlayer creates its engines lazily. mpvEngine() and midiEngine() build an MpvEngine or MidiEngine on first use, hand them the stored m_muted, and connect them. setMute stores the flag and forwards it to whichever engines exist. Volume has no such path, so a level could only reach an engine that is already alive. I'll follow the mute pattern with a stored m_volume. The new setVolume clamps it to 0..100 with std::clamp and forwards it to any existing engine, and each factory applies it right after setMute. Setting the engines directly without storing the value would lose it whenever the other engine is created later.

The header needs an m_volume member, probably defaulting to 100 so current behaviour stays the same. It also needs the declaration, <algorithm> for std::clamp, and a setVolume(int) on both engines. A test should set the volume before any engine exists, then check that the engine is created with that clamped level. It should also check that out-of-range values such as -5 or 150 end up at 0 and 100.